Saved design records should refuse data from a newer version of the program rather than misread it. Today nothing checks that the loop filter manager and the filter record inside it both reject a version word above the one they understand. This check is wanted so files from newer releases fail cleanly with an archive error.

The loop filter manager's design-file record already round-trips, and it already throws qw::ArchiveError for a damaged filter type without replacing the loaded filter. What isn't covered is version handling. The record starts with the manager's own version word at offset 0. The filter's own record follows after the manager's 18 bytes, with its own version word. Either one could come from a newer program. Nothing yet pins down that bumping either word from 1 to 2 is refused instead of silently decoded. The companion record tests for the frequency-domain, lock-detect and output-matching objects are getting the same kind of check. Whether each Serialize really rejects an unknown version probably still needs a look in the serializer code.

I'll loop over both offsets. For each, I'll copy the saved bytes and assert the word there is 1, so a layout change shows up as a failed assertion rather than a meaningless pass. Then I'll set it to 2, wrap the copy in a "design" archive, and expect Serialize to throw ArchiveError. Each failure message should report the offset.